The start-state handover between two copies of the program sits in the wrong place. When one copy launches another and asks for it to open maximized or normal, both the reading and the writing of that request live in the GUI layer and are tied to an environment variable. That mechanism only makes sense on POSIX; a Windows build would pass the show state in its own way. The platform layer should own both ends. The entry point should also build against the project's new common namespace. Behaviour must stay the same: maximized or normal is honoured once, and anything else is ignored.

Today the entry point includes the GUI start-state header and calls `takeStartState()`. That returns an optional `ui::WindowState`, which is passed straight into `form.window.setWindowState`. The launching side matches it: `QtPort::startProcess` builds the environment entry with `startVariable(maximized)` and gives the raw bytes to `platform::startDetached`. So the GUI layer decides the variable name and value, and the platform layer just forwards them. That split is the problem. How the request travels is a platform detail: on POSIX it is an environment variable, and on Windows it would be the start-up information. It should not leak into gui code.

I am moving both halves behind the platform's system header. The platform side will expose a small show enum with only Maximized and Normal. It will also provide a function that reads and clears the request, and the spawn call will take that enum instead of a prepared entry. I could have the platform function return `ui::WindowState` directly, as the current code does. I won't, because that would make the platform layer depend on the UI model. I'll keep the enum minimal and do the translation in `main`, where `StartShow::Maximized` becomes `ui::WindowState::Maximized` and anything else becomes `ui::WindowState::Normal`. The mapping is a single conditional, so keeping it next to the call costs nothing.

The edge cases stay as they are. If nothing is set, the optional is empty and `setWindowState` is not called, so the window keeps whatever `Form_Load` chose. A value such as "minimized" must also give nothing. The variable has to be cleared whenever it is read, so that a child this copy starts later does not inherit it. The read already happens before `QApplication` is constructed, and I'll keep it there. While I'm in the launcher, failures from the spawn will come back as a `std::system_error` rather than a returned string. `QtPort::startProcess` will catch it and turn it back into a message, so its callers see no difference.

The entry point also has to follow the move of everything into `logwarden`. I'll add `using namespace logwarden` and using-declarations for `decodeFileName` and `encodeSystemText` in the anonymous namespace. Other names get qualified: `core::joinArguments`, `core::commandLineReply`, `core::modGlobal`, `core::frmMain`, `gui::QtPort`, `gui::MainWindow`, `gui::SessionEnd`, `gui::windowIconImage`, `settings::modIniFile`, and `platform::version::Text`. In `QtPort` the X11 keep-above call goes behind `LOGWARDEN_X11`, and the GUI start-state header goes away.

The existing GUI test should check the round trip against the new API. With the variable set to the maximized or normal value, the read should return the matching show state once. With "minimized" it should return nothing and leave the variable unset afterwards.